The Wayland and X11 sources and their tests do not follow one layout. Some wrapped arguments line up under the opening bracket, others do not. Trailing comments sit one space after the code. Some `&&` chains break at the end of a line. Whole `case` labels with their `return` sit on one line. A few lines run past the usual width. Every edit risks unrelated whitespace noise, and reviews are harder to read. I want the whole tree in one consistent style so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the Wayland test file formats wrapped calls in the aligned style. In `EXPECT_EQ(loadFailure(...), "... not found")` and in the capture of "Quenmark: the connection to the Wayland compositor was lost (error 32)\n", the second argument is pushed under the first argument, just inside the call's opening bracket. Global lists and lookup tables such as `standardGlobals()`, the cursor-shape `table`, and the input fixture's `buttons`, `edges` and `cursors` are padded into hand-made columns. Trailing comments like `// not retried` and `// round(961.5)` have a single space before them. The `CursorFixture` setup assigns `wls.pointer` on one line that is longer than the rest of the code allows. The library sources have the same habits: `&&` at line ends in `enableTouchInput`, `case curArrow: return ...` on one line in `cursorNamesFor`, and aligned `fprintf` and `XChangeProperty` arguments.

The cause is simply that the code was formatted with different rules, or by hand. There is no bug here. The mismatch is the problem, because any tool-driven edit will reflow nearby lines. The style I want uses a fixed continuation indent instead of bracket alignment. It puts two spaces before trailing comments and breaks before binary operators rather than after them. It keeps case bodies on their own lines and wraps at about 120 columns. The `wls.pointer` assignment, for example, gets split after the `=`.

I would rather run the formatter over every affected file in one pass than fix lines by hand or only touch files as they change for other reasons. A hand pass would miss cases and drift again. A gradual approach would mix layout churn into functional reviews, which is exactly what I want to avoid. So this change carries no logic at all. The settings the formatter reads probably need adjusting alongside it so the result reproduces, and that still needs a look.

The cost is that the hand-aligned tables lose their columns. The `buttons`, `edges` and cursor `table` arrays become packed rows broken at the width limit. I accept that, because the values and their order stay the same. In `hitTests` the `expected` array still pairs index by index with `edges`, since nothing is reordered. I need to be careful that no string literal gets split or altered. The stderr message, "missing eglGetProcAddress", "the compositor has no xdg-shell" and the others are compared byte for byte. Comment text must also survive unchanged, only gaining the extra space in front.

The same pass has to cover the input-handling tests, the data-device and data-source handlers, `reportLostConnection`, `cursorNamesFor`, and the X11 code. Otherwise the tree is still split between two styles. Other files may be touched as well, wherever the formatter finds the old layout.

No new test is needed, since behaviour does not change. The existing suites are the check: the loading, connecting, cursor, fractional-scale, output-scale and buffer tests must all pass exactly as before. That would show that only whitespace and line breaks moved. Running the formatter a second time and getting no changes pins down that the result is stable. A formatting check in the build would keep it that way.